MP3 files whose length comes from counting frames are reported as exact, and they should not be. This happens with a file that has no LAME/Info header, and with a file cut short so its header's byte count runs past the end. Such a count includes whatever delay and padding the encoder added, which nothing in the file states. The result should be flagged as an estimate so callers can tell a trustworthy length from a guess. For the truncated file, the reported bitrate should also reflect the bytes of the frames actually counted.

The format test, reads_every_format_exactly, expects info.exact to be true for every row, MP3s included. That expectation is wrong for two samples. For no-header.mp3 the sample count is every frame's 1152 samples, which is 100000 plus the 576 delay plus the padding. With no LAME extension, no header says how much of that is encoder delay or padding. For cut.mp3 the Info frame's byte count points past the end of the file, so its frame count can't be trusted and the frames are counted instead. The result is the same kind of number. Both lengths are estimates, and the reader probably needs to say so whenever it falls back to counting.

The cut file's expected bitrate moves from 128000 to 131000. Once the frames are counted, the bitrate comes from the bytes those frames occupy. Those bytes include the Info frame and the final frame that is cut off, so the figure no longer matches the nominal stream rate. The sample count, 52992, stays as it is.

In the test, I keep the row struct as it is and add a std::set of the file names that are estimates. Then I assert info.exact == (the file is not in the set). Adding an exact column to every row would touch each entry for two exceptions, and a set reads more clearly. The duration check remains samples / rate even for estimates, so the estimate still has to be self-consistent. The header needs <set>. The reading code has to clear exact on the counting path, and that needs a look alongside the hostile tests, which probably cover headers that state implausible frame counts or delays.